Two test files each define their own identical delegate stub that collects the reports passed to onKYCFinished. The copies can drift apart. The test files should share one recording delegate, so that a change to how reports are captured is made in one place.

Today this test file declares, in an anonymous namespace, a struct Receiver that derives from OrvixEntryPointDelegate. It keeps a QList<QVariantMap> named reports and appends data.value_or(QVariantMap{}) whenever onKYCFinished fires. The entry-point test has the same struct, line for line. I plan to move it once into a shared test header, receiver.h, as ReportReceiver, and include that header from both tests. Each test then keeps a local alias, using Receiver = ReportReceiver. That keeps the existing Receiver names in the test bodies unchanged, and none of the test code needs to be edited.

The shared version has to behave exactly like the old one. An empty optional must still be recorded as an empty map, so the count of reports stays the same. The tests are the check here: they should pass unchanged. That shows both files still see the same report count and contents through the shared type, and that the header links cleanly into each test target.